Some lines in the polyline clip test, along with a few in other files, are laid out differently from what the project's formatter produces. Two rows in the clip test table run long, and so does the per-point loop in the Show helper. A formatting check or a clean reformat would then flag or rewrite these lines. The test source should match the formatter's output exactly, with no change in behaviour or expected strings.

The test file has a Show helper that turns clipped pieces into strings like "[(1,1)(9,1)]". Its for loop keeps the body on the same line as the header and hand-aligns the continuation under the first string piece, which is not how the formatter wraps it. In the KeepsThePiecesInsideEveryClip table, the "in and out and in" and "closed, cut" rows are too long for the column limit. Today they are broken by hand after the clip list. The formatter instead puts each brace-initialised field of an over-long row on its own line, with a one-space indent inside the brace. The rows that fit stay on one line. Elsewhere the same pass shortens hand-padded trailing comments in the DWF canvas clip test and rewraps a long width_scale assignment.

I will apply the formatter's output as it is, not add clang-format off markers or shorten the row labels. Changing the labels would change the case labels, and a suppressed region would only hide the drift. Nothing semantic moves. The points, the closed flags, the clip lists and the expected strings such as "[(10,8)(2,8)(2,2)(10,2)]" all stay identical, and so does the comment about the closed outline being joined. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run over the file should now report no differences.